Opening a link whose text happens to contain "--type=" (for example a URL with a query like "?a=--type=b", or a magnet link with "dn=--type=player") makes the program treat the start as a child process. It then keeps NODE_OPTIONS and skips the main-instance setup. Switch text inside a link should not count as a switch. Such a start should behave like an ordinary main start and hand its link over, while a real --type switch, even after other switches, still marks a child process.

Today the entry sequence seems to decide "child process" by finding "--type=" anywhere in the command line. The existing test even checks this on purpose: it loops over "--type=renderer" and a quoted URL containing "--type=b" and expects both to keep NODE_OPTIONS at "--inspect" and write no mem.ini. That is the bug. A user who opens such a link gets a start that skips the main-process path, so NODE_OPTIONS is not dropped and no start memory is recorded. The same kind of substring matching probably also affects the "-shell:exit" detection, which the end-to-end test covers. The fix is to tokenize the command line properly, respecting quotes, and recognise a switch only when a whole argument begins with it. A looser pattern match would only move the problem elsewhere.

I'm replacing the loop test with one that pins down both sides. "--lang=en --type=renderer" must still be a child: the switch is not first, so the check must scan every argument and not just the first one. It must keep NODE_OPTIONS at "--inspect" and create no mem.ini. The quoted URL must act like a main start: NODE_OPTIONS is unset and mem.ini contains "Info=dwMemoryLoad=". The end-to-end test also needs a first start with a link containing "git-shell:exit" to become main, and a later magnet link to be handed over as an item without a second engine start.